The voice upload tests carry their own private fake of the upload host. It records gauge steps, closed players, messages, questions with scripted answers, edit texts and whether the engine is active. Other tests that drive an upload host would need the same recorder, and keeping several copies in step with the host interface is error-prone. The tests should use one shared recording host from the common test support, and the tests should behave as before.

Today the voice upload test file defines FakeVoiceHost in its anonymous namespace. It implements every VoiceUploadHost override: gauge show, step and hide, ClosePlayer, ReopenPlayers, ShowMessage, Ask, SetEditText and EngineActive. It keeps public fields that the tests read and set: gaugeVisible, gaugeMax, gauge, closed, reopened, messages, questions, answers, edits and engineActive. Ask pops the next scripted answer and returns false once the queue is empty. I want this recorder in the shared test support header "tests/support/hosts.h", as dalvex::test::RecordingVoiceUploadHost. The fixture member `host` then just changes type. This matches how the firmware tests now take ConvertedImage from shared support instead of repeating the join-and-convert steps in each test.

The tests use the old member names directly, so the shared class must keep the same field names, types and defaults. That includes `closed` as a vector of VoiceMessage filled from slot.id, and `edits` as a map keyed by slot id. Ask must keep its exact semantics, because tests script answers and check questions. The <deque> include here may stop being needed once the struct leaves; the header probably brings in what it uses, so I'll check that. No new test is needed: the existing voice upload tests passing unchanged are what pins down that the shared host behaves like the old one.